The platform audio and stream layer offers more than the game ever uses. There is a separate "play" call next to cue-and-resume, a channel depth setting that can put a sound behind the listener, and a registry of named stream protocols that lets sounds and music be opened from custom sources. The game only cues sounds and resumes them, pans them in front, and loads audio from plain files. I want that unused surface gone so the audio code is smaller and easier to reason about, while the loopback tests keep covering what the game relies on.

Today every audio load from a URL goes through OpenStream, which can route a URL to a registered stream factory when it carries a protocol prefix. The loopback test shows this with a "test::" factory serving Ogg bytes. LoadSound with SOUND_STREAM checks HasStreamProtocol and makes only plain paths absolute, because a protocol URL has no place on disk. OpenEncoded and OpenMusicStream go through the same dispatcher. Nothing in the game registers a factory, so I can point all three call sites at ReadFile. The streamed-sound branch can then always resolve the path and make it absolute. If std::filesystem::absolute reports an error, the URL the caller passed is kept, as it is now.

PlaySound is Prepare followed by ResumeChannel when a sound is given. CueSound also calls Prepare, and the game follows it with ResumeChannel, so the two paths probably end in the same state. I will check that CueSound's cue handling leaves nothing behind that the resume does not clear. I could keep PlaySound as a thin wrapper, but a second entry point that does the same thing is exactly the surface I am cutting. The tests use it heavily, so I will give them a small local helper that cues and resumes "as the game does". That keeps the test bodies almost unchanged and makes them exercise the real sequence.

Depth only affects ApplySettings, where a negative value flips the z coordinate so the source sits behind the listener. Without it, pan still places the source on the half circle in front: x is pan and z is minus the square root of one minus pan squared, floored at zero. The comment gets shorter to match. SetChannelDepth and its clamp to minus one through one go, along with its declaration. The one test call to it is dropped; the assertions around it concern rate and playing state, not depth.

The stream class carries the same excess. There are typed little-endian read and write templates for bytes, shorts, longs, floats and doubles, plus ReadBytes and WriteLine, and the factory map and its mutex. Apart from the pieces that stay, such as ReadString, ReadLine, ReadAll and WriteString, I will keep only the 32-bit integer read and write, written out directly with the same little-endian byte order and the same failed flag on a short read. Before deleting the other helpers I need to search the project for callers. Anything that still reads floats or shorts from a stream would break, and I have not yet confirmed there is none. The header for streams and any registration code also need the matching removals.

One edge case: a caller that once passed a protocol URL to LoadSound or OpenMusicStream will now have that string treated as a file path. It will fail to open and return nullptr rather than crash. Since no factory is registered in the game, I expect no such caller, but the search should confirm it.

For tests, the existing loopback cases keep pinning play, stop, end-of-sound, volume, pan, looping, rate and surviving a device change, now through cue plus resume. The Ogg music test should open the fixture path directly and still show that a stream started paused stays silent and reports paused.